Controls size their text inconsistently. The edit fields and the group box caption use the font's line height, but the button and speed button captions use the height from Qt's bounding rectangle, and that value can differ. It includes leading between wrapped lines, and it is whatever the metrics report for a single line. As a result, vertical caption placement drifts from the rest of the control set. All font-derived heights should come from one shared line-height rule, so layouts line up.

Today each control measures text on its own. ThvCustomEdit and ThvCustomSpinEdit compute QFontMetrics(font()).height() + 6, and ThvGroupBox uses fm.height(). ThvButton::CaptionTextRect takes the height of boundingRect over the caption rect with MeasureFlags(). The metrics-based CalcButtonLayout uses the single-line bounding rect's height as the caption height. Because boundingRect stacks n lines as n*H + (n-1)*L, a wrapped caption does not come out as a clean multiple of the line height. A single line may also not equal height(). I want one function that defines the line height, and a second that turns a block of text into a line count times that height. I declare both next to ControlFont so every control can reach them.

For the block height, I recover n by rounding (measured − leading) / (height + leading), clamped to at least 1. The pitch is also kept at least 1 so I never divide by zero. Empty text returns 0, which keeps ThvButton's old empty-caption behaviour. I add a font-taking overload of CalcButtonLayout that forces the caption height to TextHeight, and switch ThvSpeedButton to use it. I keep the metrics overload, since callers holding only metrics probably still exist, and share the glyph and caption sizing helpers between the two overloads. Tests should pin down three things: one line equals TextHeight, wrapped text gives an exact multiple, and empty text gives 0.